A deferred answer on the web console can be lost. When the request asks for the connection to close (Connection: close, or HTTP/1.0), or the connection sits idle while the work runs, the connection can close before the answer comes back from the worker, and the client gets nothing. A deferred answer should always be written before its connection closes, whatever the client asked. A route that defers should also be told when its answer will never be delivered, either because it was turned away as busy or because its work failed, so it can undo what it set up.

Today `defer` counts pending answers in an int. It moves the responder into a `shared_ptr`, keeps a `QPointer` to the socket, and captures both in the lambda that runs on `worker_`. When the work returns, a queued call on the dispatcher decrements the count and writes only if the socket is still alive and open. Nothing stops the connection from closing meanwhile. If the request asked for close, or the idle timer fires, the socket is gone by the time the answer arrives, and it is silently dropped. There is a second, smaller issue: the listener-thread objects travel with the worker lambda. Whichever copy of the `shared_ptr` is released last destroys the responder, and that can happen on the worker thread, so the responder, which writes straight to the socket, can be torn down off its thread.

Checking `alive` harder cannot fix this, because the close is already decided by then. The connection has to be kept open until the answer is written. The TCP side owns the close and idle logic, so I want a hold object from it, an `AnswerHold` on the socket. While the hold exists, the requested close and the idle time-out both wait. When it is destroyed it releases them on the connection's thread, and it has to cope with the connection already being gone.

The per-request state belongs on the listener's thread, not in the worker's lambda. I'll keep a `std::map<uint64_t, Waiting>` keyed by an increasing deferral number. Each entry holds the responder, a `QPointer` socket, `withBody`, the dropped callback and the hold. The worker then captures only `this`, the id and the work. The count becomes `deferred_.size()`, so `kMostDeferred` becomes `std::size_t`. I'll name the result type `Finish`: a work that raises yields an empty one, and a new `answerDeferred` on the listener's thread turns that into a logged 500. `answerDeferred` extracts the node, writes if the socket is still open, and lets the hold die with the node after the write, so the requested close comes after the answer. The map must be declared after `dispatcher_`, so that it is destroyed first and its holds end while the connections still exist.

`DeferredAnswer` gains a dropped callback. It is called when the request is refused with the 503 "busy, try again" answer, and when the work raised. Existing initialisations need a second member, so the tests' `/slow` route needs `{}`. Separately, `BoundedTcpServer` now takes an `OriginRule`, so `listen` passes `options_.origin` along. The tests' requests now carry a Host naming the listener, which the guard probably checks.

Tests should pin down several things. A deferred GET with Connection: close, and one over HTTP/1.0, must both receive the full answer before the close. A deferral held longer than the idle timeout must still be answered. A request past the limit must get 503 with Retry-After: 1 and run its dropped callback. A work that throws must produce a 500, a log line and the dropped callback. Destroying the listener with answers still pending must not crash.